When a save is refused because the target isn't a regular file, the message's kind wording ("a FIFO (named pipe)", "a folder", ...) comes from the save code's own copy of the kind names. The input-file reader keeps a near-identical list. Both places should share one description, so the save and read messages can't drift apart when someone edits only one copy.

The save-side file has a private KindOf(mode_t) that masks st_mode with S_IFMT and maps FIFO, character device, block device, socket and folder to phrases, falling back to "a special file". CheckTarget uses it when the existing target isn't regular. PendingFile::Commit uses it when a re-lstat shows the target has become non-regular. The input-file code has its own anonymous-namespace FileTypeName with the same phrases, switching on an already-masked type taken from InputFileError::fileType. Two copies means one can change without the other.

I'll promote the input-file helper to a public FileKindName(unsigned mode), declared in engine/InputFile.h. It will do the S_IFMT masking itself, so it accepts a raw st_mode as the save code passes it. I'll drop KindOf here, include the header, and call FileKindName in both error paths. I'm keeping the input-file version rather than KindOf because it already sits beside the reader's error reporting, which the save code can include. Masking inside the function is harmless for DescribeInputFileError: masking a value that is already masked leaves it unchanged. I still need to check how fileType is filled. A test should save onto a FIFO and a folder and check the exact "it is a FIFO (named pipe), not a regular file" wording. It should also check that a read refusal gives the same kind phrase.